Exporting a large report to plain text holds far too much memory. The text writer measures every cell to size the columns before it writes the first line, and it keeps every cell's bytes from that pass until the export ends, so a million rows can hold hundreds of megabytes. I want the text export's extra memory to stay small per cell. The file it writes must not change in any way. The benchmark's text ratio should also count the widths pass fairly against the plain write.

Today `Write` calls `ColumnWidths`, which walks every row and column. For each cell it takes the row's own UTF-8 bytes when `XmlText::IsPlainUtf8` accepts them. Otherwise it falls back to the layout's text and converts it with `toUtf8`; either way it appends the bytes and a clamped width to a `TTextCells` store. The write loop then reads those kept cells back through a reader instead of asking the layout again. The code comments say why: a second read of the rows was thought too costly. The price is that every cell's text stays alive for the whole export, which is where the memory goes.

My plan is to keep one byte per cell instead of its text. That byte holds the cell's width, clamped to `MaxColumnWidth + 1` as now, since past the bound every width pads the same. A separate marker value means the cell has to come from the layout's text. During writing, a marked cell goes through `TCell::Set(layout.Text(row, column))`, which rebuilds what the old fallback produced. Any other cell takes `layout.Utf8(row, column)` again and reuses the stored width, so the plain-UTF-8 check does not run twice. I could instead shrink `TTextCells`, but that still grows with the total text size. A byte per cell grows only with the cell count. The second read costs time, and I can soften it by prefetching each cell's bytes as I collect the row, because a row's texts sit scattered in memory.

The risky part is the marker. It has to stay distinct from every real width. The header's static assertion should tie `MaxColumnWidth` to the marker rather than to a bare 255, and I'll check that the clamp can never store the marker's own value. The write pass also relies on `layout.Utf8` returning the same bytes for the same cell both times, and on a plain cell not being refused on the second read. I map an absent value to an empty view, which probably deserves a look. The flat vector is sized as rows times columns in `size_t` so the product cannot overflow `int`. `TTextCells` drops out of this file and the header's forward declaration, and I'll check whether anything else still uses it before removing it.

The benchmark's description and ratio have to follow. Before, it said the widths pass was for information only and that the ratio did not count a second pass. Now the rows are read again, so the text line should report the widths pass and give the cpu ratio against the floor plus that pass, as the xls line does with its string table.

A test should confirm the written file is byte-identical to today's for a mix of cells. That mix should include plain ASCII, multibyte UTF-8, cells with control characters, broken UTF-8 that takes the text path, empty and absent values, and cells wider than `MaxColumnWidth`, both plain and text-only. It should also cover a table with zero rows and a row whose cells all take the fallback.